The pendcal test harness can only run the pendcal it was built with, at PENDCAL_PATH. I want the same end-to-end tests to run against a different build, in particular a Windows build under Wine. That means I need a way to name another program and a command to put in front of it. Tests also need to set extra environment variables, such as XDG_CONFIG_HOME, which should be cleared by default so the host setting never leaks in. Output from a Windows build has CR LF line ends and must still compare equal to the expected text.

At present RunPendcal forks and, in the child, sets USERPROFILE (or unsets it) and HOME to the profile directory. It then changes into the cwd and calls execv on the compiled-in PENDCAL_PATH with the args. There is no other hook. Everything else in the child's environment comes from the test process, so an XDG_CONFIG_HOME set on the developer's machine would reach the program. That matters now because the reminder-file search is gaining an XDG place. The harness has no way to set variables per test, and it has no way to run a Windows executable.

I plan to read two environment variables. PENDCAL_EXE overrides the program. PENDCAL_PREFIX holds words placed before the program, split at whitespace, for a Wine loader and a launcher. Splitting with an istringstream is crude, since there is no quoting, but it is enough for a loader path and a script. I'll build the word list before forking, so the child does no prefix splitting beyond filling argv, and then execv argv[0]. That means the first word has to be a path, because execv does not search PATH, and whoever sets the variables has to know that.

Options gains an env list of pairs, applied after HOME and USERPROFILE so a test can override them. A leading "@" in a value expands to the temporary directory, because tests can't know that path in advance. The check indexes value[0], which reads the terminator on an empty string and is harmless. XDG_CONFIG_HOME is unset before the list is applied. Wine does not pass USERPROFILE through to the Windows process as-is, so after the env list I copy whatever USERPROFILE ends up as into PENDCAL_USERPROFILE, or unset that if there is none. The launcher can then hand it on. UnderWine is simply "PENDCAL_PREFIX is set", and tests of POSIX-only behaviour use it to skip. Under a prefix I also strip the CR from every CR LF in the captured output, which leaves lone CRs alone.

The header comment has to document the two variables and the env option. Tests should pin down three things. An env entry with "@" lands under the temp directory. XDG_CONFIG_HOME from the outer environment does not reach the program. A normal run without the variables behaves exactly as before.